The match simulator assumes one fixed step per displayed frame and counts its loop turns as steps. That makes it unable to show the real claim: a match plays out the same step for step however the frames are paced, including frames that are late or bunched up. It also cannot play back a recorded match. Callers should be able to choose the time between frames and to pass in a recording to replay. Results should report the true number of steps run, whether the match really ended, and the final score. Each rally should carry the step it ended on.

Today `Simulation::run` advances the manual clock by `kFixedStepMs` on every turn, calls `app->frame()`, and adds one to `result.steps`. It decides `finished` from whether the application is back in `InMenus`. Both shortcuts only hold while every frame runs exactly one step and the only way back to the menus is a finished match. Neither is true any more. The Application now runs steps through `runStep`, catches up with up to `kMaxStepsPerFrame` steps a frame and drops the backlog when it hits that cap, and returns to the menus when a replay runs out. So counting frames gives the wrong step count, and being in the menus no longer means the match was won.

I'll take the step count from the application itself. I record `app->stepsTaken()` after the match starts, then set `result.steps` to the difference on each frame. The clock advance comes from `wanted.frameMs`, cycled by frame index, falling back to `kFixedStepMs` if the vector is empty, so a caller can ask for one step a frame, several, or an irregular pattern. I could keep counting in the simulator and guess steps from the milliseconds fed in. But that would duplicate the accumulator's rules, the remainder-waits and the backlog drop, and it would drift from them. Asking the Application is the only count that can't disagree with what actually ran. One consequence is that the loop checks `stepLimit` between frames, so a fast pacing can go a few steps past it within one frame. That is acceptable for a give-up limit.

For `finished` I need the match object itself. When the match ends, the Application drops its pointer in `carryOutPhaseRequests`. So the simulation keeps its own `std::shared_ptr<MatchState>` and asks `match->isFinished()` after the loop. That also lets me read the scoreboard into a new `finalScore` while it is still alive. I reset the pointer right after, so the old scene isn't kept alive past the run.

`startMatch` splits in two. When `wanted.replay` is set, it calls `app->startReplay`, which brings its own set-up and random state. Otherwise the existing menu route, now called `chooseMatch`, sets the slots and options, the seed, and the StartSingles/StartDoubles screen. In both cases the shared code then picks up the current match, its ball, and the rally listener. A replay that ends early must leave `finished` false, and a match that never got created must also skip the score. Hence the null checks on `match`.

Rally reports gain the step index, measured from the same `firstStep`. That lets two runs at different pacings be compared rally by rally on timing, not just outcome. `describeScore` and its `describeTeam` helper leave this file. The header now pulls in `Application.h` and `MatchRecording.h`, and the score text is probably wanted elsewhere too, so it has to be defined in a shared place and kept declared where callers find it. I need to check where it lands. With it go the `<sstream>` include and this file's direct include of `Application.h`. The header also needs the `stepsAt` field in `SimulatedRally` and `finalScore` in the result.

Tests should pin down three things. First, one seed played at one step a frame and at bunched pacings (ten a frame with the backlog dropped, or irregular gaps) gives identical rallies, step indices, step totals and final score. Second, a match recorded in the Application and replayed through `replay` reproduces the same score and step count. Third, a replay cut short reports not finished.